Writing a user's key config file currently requires the caller to copy the point and user fields by hand into a separate flat record, and to assemble the address string from locality, street and house. Callers already hold the staged point and user objects, so every call repeats that copying and can drift from what the server stored. The writer should work directly from the staged user and its point. It should write only the values the server stored, not pending edits. A user with no point should be refused, and the file contents should stay as they are today.

Today `writeUserConfig` takes a `UserConfig` value with point id, title, type, a preformatted address string, user name, signature type, login and password. It checks that the target path lies inside the keys folder and prepares an owner-only file. It then writes a `[point]` group and a `[user]` group into a Windows-1251 INI file through `QSettings`. `userConfigAddress` joins locality, street and house with commas and drops empty parts. The caller has to fill that struct from whatever it holds, and in practice that means the staged point and user objects.

This copy step is where mistakes get in. A caller could pass a title the user has just typed but not saved, or build the address from other fields than the ones stored. I want the writer to take an `IStageUser *` and read each field through its `value()` accessor, which holds what the server stored. Pending edits set with `setNewValue` then never reach the file. The point comes from `user->point()`, so the point and user groups always describe the same pair.

Another option is to keep the struct and add a helper that fills it from a stage user. But that keeps two representations of the same data and still leaves room to pass a hand-built struct. Taking the interface directly removes that. For the address I will pass the whole `AddressRecord` to `userConfigAddress` instead of three strings. Inside it still joins only locality, street and house, and it still removes empty parts, so the output format stays the same. I will move the point group writing into a small local function so the main writer stays readable.

There are new edge cases. A null user, or a user whose `point()` is null, must make the writer return false before it touches the file. I put those checks in the same guard as the folder check so nothing gets created. The type and signature names still go through `pointTypeName` and `signatureTypeName`, now fed from the point's `type()` and the user's `signatureType()` values.

The tests need a sample that builds a real `StagePoint` (id 105, "Кафе Рябина", a full address record, `PointType::Cashin`) and a `StageUser` on it with login "op7", name "Анна Ли", `SignatureType::RsaSha512`, and the password set as a stored value. The point has to outlive the user's pointer to it, so both belong in one struct. The file-content test should also set a new, unsaved name and still expect the stored values in the file. That pins down that only stored values are written. The existing-keys and unwritable-path tests just switch to the new sample.

The address test should fill a full `AddressRecord`, including locality code, region and location type, and keep the same expected output. That shows the extra fields are ignored. In the type-name table I will write the point and signature types as enum values cast to int instead of bare numbers, so the rows show which type each name belongs to. I will keep the out-of-range rows (19, 7 and -1) as plain integers because no enum names them. The other callers of `writeUserConfig` and `userConfigAddress` still need a look so they pass the stage user and address record.